Reals show with 17 significant digits in the result grid and in "not an integer" messages, so 0.1 appears as 0.10000000000000001. Numbers should show in the fewest digits that read back as the same real, the same way everywhere. Result rows also convert every text to UTF-16 as they are stored, although a grid only reads one screen of cells. Rows should also be fillable from values already at hand, not only from a live statement.

Today `ResultRows::appendCell` switches on the value's kind. It keeps a whole number, or a real's bits, in `place.at`, and hands texts and blobs to `TextBlocks`, which stores them as UTF-16 in shared blocks. So every text is converted when it is appended, whether or not anyone reads it. `text()` formats reals with `'g', 17`. `integer()` goes the other way: it turns the stored UTF-16 back into UTF-8 so that `Statement::wholeNumber` can parse it. `Query::otherIntegerOf` carries its own copy of the same formatting, also with 17 digits, so the long form of a real shows up in two places.

I want to keep each cell's bytes exactly as SQLite gave them, all in one `std::vector<char>`. A cell then holds an offset and a size. Reading a cell rebuilds a `Statement::Value`, and the formatting lives in a single static `Statement::textOf`, which uses `QLocale::FloatingPointShortest`. `wholeNumber` can then read the bytes directly, with no round trip. Keeping `TextBlocks` would keep both the conversion on append and the round trip in `integer()`.

Some details need care. `clear()` must swap out the byte vector as well, and remember its size so the next run can reserve that much. A real's bits are still stored with `bit_cast`. `text()` should give empty text for an index past the end. A second `appendRow` taking a span of values lets callers fill rows without a live statement. Whether `TextBlocks` still has other users needs a look. A test should pin down that 0.1 reads back as "0.1".